The updater's sources have been moved into per-area subdirectories (app, catalogue, install), and the download handling of the main window no longer builds. Its includes use bare header names, and it calls the UI seams for messages and event pumping by names those seams no longer have. The window's private download helpers also use a mixed naming style, and one of them shares the name of the install package header, which is confusing. The download code should build again against the new layout and names, with the select-all and single-row runs behaving exactly as before.

Today cxButton1Click creates a WindowInstallHost. The host gets the seams, a close-requested callback, the window handle and a lambda that forwards byte counts to ShowDownloadProgress. The click then hands off to SelectAllRun or SingleRowRun depending on CheckBox1. SelectAllRun walks PgQVer row by row. For each row it pumps events through seams_.events.processMessages and prepares the key. It sets progressFrom_ and progressSpan_ and calls InstallPackage, then stops early if closeRequested_ is set. At the end it shows completionMessage through seams_.messages.showMessage. SingleRowRun shows kSelectionPrompt when recNo() is below zero; otherwise it runs one install with the bar spanning 0 to 100.

Two outside changes break this. First, the headers now live under app/, catalogue/ and install/, so bare includes like "Unit1.h" and "InstallPackage.h" no longer resolve. Second, the seam methods are now called ShowMessage and ProcessMessages. WindowInstallHost has already moved to those names, including its own ProcessMessages, which replaces ProcessEvents. So every seams_.events and seams_.messages call in this file has to follow.

For the includes, I could add each subdirectory to the include path and leave the bare names alone. I'd rather qualify them: "app/...", "install/InstallPackage.h". That states where each dependency lives and keeps two areas from colliding on a short header name. The header already does the same for catalogue/ and app/.

While I'm touching these helpers, I want them to follow the camelCase that private helpers elsewhere use: selectAllRun, singleRowRun, prepareDownloadOfCurrentRow, showDownloadProgress. The public event handlers (cxButton1Click, CheckBox1Click) keep their names because they are wired to the form's controls. InstallPackage is the one that bothers me. This file includes install/InstallPackage.h, and a member function with the same name reads like a call into that module. It could probably collide with a type or function declared there. What the helper really does is pass PgQVerdata_ver.asTimestamp() for the current row to PgQDownload->install and then reload the installed versions in the grid. So installCurrentVersion describes it better. All five declarations in Unit1.h must be renamed to match, and I should check the other Unit1*.cpp files and any tests for calls to the old names.

Behaviour must not move, because the ordering in selectAllRun matters. It repaints and pumps events before preparing each row, and sets the progress window before the install. It clears the status bar and advances the bar afterwards, pumps again, and only then checks closeRequested_. A close during a fetch must still stop after the current row and never reach next(). In that case it also skips the completion message, the close and reopen of PgQVer, and the CheckBox1Click refresh. The lambda that feeds the host must point at the renamed showDownloadProgress. Otherwise progress silently stops reaching the bar, or the file fails to compile if the old name is gone. The header gets rid of the hand-declared control pointers in favour of Ui::TForm1. StatusBar1, cxProgressBar1, CheckBox1 and cxGrid1DBTableView1 are still used here, so I need to confirm each is still reachable under the same name.

A test should drive the window through fake seams. It should check that a select-all run processes every row and ends with exactly one completion message through ShowMessage. A close request raised during the first row's install should stop the run with no second install and no completion message. A single-row run with no current record should show only the selection prompt and never reach PgQDownload. Progress reported through the host at half the bytes should put the bar halfway through the row's span. That pins showDownloadProgress to the host's callback after the renames.